The Options window's network group shows Find, a list of other computers and Send, but they are always greyed out: copies of Tallybrook cannot yet exchange data. Users want to type a Pairing Secret, the same on both computers and never stored, then find the other copies on the LAN and send their database across. The receiving user should be asked before their data are replaced. This matters for moving a database between computers without copying files by hand.

Right now `OptionsRules` holds, besides its references to `AppState`, `Asker` and `SetOptions`, only the chosen tab, style and network name. The UI builds the exchange controls and disables them for good, with a comment saying the exchange is not in this version. I want the rules class to own this copy's end of the exchange, so the rules stay testable through `Asker` and `AppState` without widgets. The UI only forwards the secret, button clicks and the Windows-menu count. I hold the endpoint in a `std::unique_ptr` with a forward declaration, so the header stays light. That means the destructor must be declared here and defaulted in the source, where the type is complete. Copying the rules no longer makes sense, so I delete it.

Setting a secret stops any earlier endpoint first. A secret too short is refused and points back at the secret field. A failing `start()`, for example when the exchange ports are in use, is passed back and leaves no endpoint. `findPeers` without an endpoint is refused the same way. `sendTo` refuses while other windows are open, and quietly does nothing for a bad peer index or while a send is already running. The file sent keeps the database's name with a "2" added. A file received asks first. If the user says no, the file stays beside the database. If the user says yes, the replacement still refuses while other windows are open, and after it the settings and colours are reread from the new data.

Tests should check each of these: the short-secret refusal, find without a secret, send with two windows open, an out-of-range peer, and both answers to the replace question.